Before the first unlock, choosing Preferences or Change Password from the prompt's menu seems to work, but the change is lost: after unlocking, the saved preferences file holds the old settings or the old password. What the user chose at the prompt should be what gets saved.

Today App::FilePreferences_Action and App::FileChangepassword_Action just show prefsWin or pswdWin2. Before the first unlock the main window does not exist yet. When it is built on unlock, it loads the settings and the master password from the preferences file, so anything set at the prompt is overwritten by that load and then saved over. The old test even pinned down that OK in prefsWin does not build Window1, which is exactly the gap.

I'd rather not teach each dialog to write straight to the file or merge on load. Instead, both handlers build Window1 through fw::Shared before showing their dialog. It stays locked, but it loads the store first, so the edit lands on the data that will be saved. If the main window already exists, fw::Shared probably just returns it, so calling it again is harmless. The tests need to change the setting or password at the prompt, unlock (with the new password in the password case), close the main window and check the file's four lines: line 2 reads "name\tyes\tyes" and line 3 decodes from base64 to the new password.